When the user switches the interface language, the group captions on the About page stay in the language they were created in. The "Product" group and the company-information link groups should show their titles in the active language and follow every later language change, like the rest of the window.

Today TAboutPage builds lgProduct and each link group in AddLink as a plain QGroupBox. The title is taken once from MainCaptions::Caption at construction. Nothing records that the box belongs to that caption definition, so a later language switch never reaches it. The other pages are being moved to a binding scheme. TMainPage gains BindCaption, and its own group, layout-item and AddItem helpers wrap new controls in Captioned with their definition name. TPageContext carries an optional TCaptionBindings that applies texts again on each language change. I probably should not set titles again by walking objectName. The bindings follow the controls their makers bound, not whatever carries a name.

I'll wrap both the lgProduct construction and the group in AddLink with Captioned, passing the same name used for the caption and objectName. In AddLink that name is groupName. When the context has no Captions the binding should be skipped and the title stays as made. My test should check that a QGroupBox bound to "lgProduct" shows "Termék" in the built-in language and "Product" in English after Apply.